When the application shuts down while the graphics-shop registration form is open with a record still being edited, nothing resolves that pending edit. The form's usual close question (save or cancel) should be asked instead. Shutdown should also learn whether the edit was settled, so that an unsaved or refused record is not silently lost.

Right now actFecharExecute in TfrmCadaPadrao puts the pending-edit question inline. If m_dsPrinc is editing and the user answers yes, it calls actSalvarExecute. Otherwise it calls actCancExecute. Then it always falls through to TfrmPadrao::actFecharExecute. Nothing outside the form can run that same rule, and nothing can find out whether it worked. A save may be refused and leave the dataset still editing, and no caller would know. I'll move the question into a public resolverEdicao that returns a bool. The shutdown path for the graphics form can then run it through protegido and decide whether to go on. I'm not having each caller copy the question.

Saving or cancelling may close or delete the form. So I guard this with a QPointer, and a destroyed form counts as resolved. The form also counts as resolved if it has no m_dsPrinc or if it is no longer editing. The form's own Fechar still ignores the result, so its behaviour stays as it is. Tests should check three things: the exact question text is asked once, a yes keeps the typed value, and a no throws it away.